The invoice list shows nothing new until the whole list query has finished, which can feel slow on large lists. The list should fill in as rows arrive and stay usable meanwhile. The selected invoice should remain selected, and a failed or stopped read should not leave a partial list behind.

Today InvoiceGrid::load takes a complete Rows result and hands it to the model in a single reset. Before that it notes the current invoice's id, row and column. After the reset it scans the proxy for that id, and if the invoice is gone it selects the row at the same place, or the last row. Nothing can appear on screen until the whole result has been read. I want the grid to take rows in batches through appendRows and to finish with endLoad(complete). On the model side, the first batch takes the place of the old rows and they are kept aside. endBatches(false) brings them back, and ending with no batch at all empties the list.

In the grid, I move the remember and restore logic out of load into rememberCurrent and restoreCurrent so that both paths share it. The stored state lives in a small Keep struct that carries a found flag. Each batch, until the invoice is found, tries to restore the current invoice, using the model's rowsOf lookup instead of a proxy scan. It falls back to the same row or the last row only at the end. If the invoice was already found in an earlier batch, a complete load leaves the selection alone. An incomplete load always restores from the rows it brought back. A load that ends with no batch and complete=false changes nothing.

Tests should cover the current invoice being kept across batches, the fallback row when the invoice is gone, an empty complete load, and a failed load bringing the old rows back.